A stored report is read back in full on every run with `-o`, and it can hold many updates. Today both directions go through whole in-memory JSON trees. Writing builds the whole document as nested variants and then a string before anything goes out. Reading parses the file into a complete tree and then checks it field by field. Memory use grows with the file and with whatever the file holds, and nothing bounds it. The report should be written straight out in its fixed key order, with output readers already accept. Reading it back should be done in bounded memory, so a large or malformed file cannot make a run expensive.

At present `JsonReport::encode` builds its output in stages. It turns every product, installed patch and update into a `JSONHelper::OrderedObject` of `QPair` members wrapped in `QVariant`s, and collects these into `QVariantList`s. It puts everything into one ordered root object and calls `JSONHelper::encodeOrdered` to get a `QString`. It then converts that to UTF-8 and appends a newline. The same content exists as variants, as a UTF-16 string and as bytes before anything is returned. `JsonReport::decode` is just as heavy the other way. `QJsonDocument::fromJson` builds the full tree, and the small `Decoder` class then walks it, keeping the first problem it finds. Neither step limits depth, and repeated texts are not shared: the products text, the platform, the dates and the `appliesTo` names. Every copy is held again.

I want writing to stream. I will write the report into a small event-style writer with key, text, integer, boolean, null, and begin/end calls for objects and arrays. The writer hands each finished piece to a callback. `encode` keeps its signature: the callback appends to a `QByteArray` and the bytes are returned. The real work moves into a `write(JsonWriter&)` method, so a caller that wants to send the report somewhere else can pass its own writer. A streaming writer emits members in call order. That removes the only reason for the ordered-object helper here, so this file no longer needs it or the `QJson` headers.

Reading goes the same way but moves out of this file. A separate reader built on an event parser can check each member against a table as it arrives, cap nesting, share short repeated texts, and count the cost of what it keeps. Keeping `decode` here would mean keeping the DOM parse, and that is exactly the cost I am removing. So `decode` and `Decoder` go. Its callers probably move to a read that returns a `JsonReport` directly. The `-o` path already reads the kept report through `ReportFile::read`, but its messages still need checking. The old ones told apart "not a JSON document", "not a report of korvane", a layout other than 1, and a missing `checkedAt`. The new reader should probably keep those distinctions so users still get the same explanations.

The output must match what readers already expect. Key order stays the same: schema, catalogue, products, installedPatches, updates, error, checkedAt, host, user, version, lastFailure. `error` is null unless `report.error.failed()`. `lastFailure` is null when absent, and otherwise holds its `checkedAt` followed by code, title and message. `appliesTo` stays an array of texts and `security` a boolean. Times use `Qt::ISODate`, and the document ends with a line break from `endLine`, as the old encoder's trailing newline did. The writer has to escape quotes, backslashes and control characters and emit valid UTF-8 for any text. Host, user, titles and messages can contain anything.

Beyond this file, the header has to declare `write` and drop `decode`, and must forward-declare or include the writer. The new writer has to exist. Anything else that called `decode` needs to switch to the new reader. I also need to check that the old helper's output used the same number formatting and escaping. Otherwise a stored report rewritten by this version could differ in ways a consumer notices.

Tests should first pin a fixed report's encoded bytes against the expected text. That covers member order, both null cases, an empty `appliesTo`, the boolean, and the final newline. A second test should cover texts with quotes, control characters and non-ASCII. A round trip through encode and the new reader should give back an equal report, including `lastFailure`. Finally, the reader should reject documents that nest too deep or have the wrong member types, with the expected message.